The polygon-soup callback records and the three callback types (collide, ray cast, destroy) are defined only in an engine-internal header, and their vectors are the engine's own vector type. Anyone creating a polygon-soup shape through the public API must write those callbacks but cannot see the types from the public header without pulling in engine internals. The records and callback types should belong to the public header as plain data, with vectors as four floats (x, y, z, w). The face-gathering behaviour and its limits must not change.

Right now this header forward-declares dgPolygonSoupCollideDesc and dgPolygonSoupRayDesc, typedefs the collide, ray-cast and destroy callbacks, and then defines both records. The collide record holds its query box as dgVector m_boxMin and m_boxMax, plus the user data, the output counts, the vertex array and stride, three pointers into its own storage, the two bodies, the polygon callback, and fixed arrays sized by kMaxFaces and kMaxIndices. It also has three member functions: reset, addFace and walkFace. The ray record holds m_p0, m_p1 and m_normal as dgVector, along with an attribute and the user data.

The problem is ownership. A user who creates a soup through dgWorldCreatePolygonSoupCollision has to write functions taking these records, so the records and callback types belong in the public header (dgPhysics.h), and dgCollision.h will pick them up from there. Once they live in the public header they cannot also be defined here. A public record should also not depend on dgVector or on engine member functions. So the vectors become float[4] holding x, y, z and w, and the member functions become free functions that take the record by reference.

I could keep dgVector in the public record, but that would drag the engine's math type into the API. I could also keep the methods on a public struct, but the behaviour they carry (dgPolygonWalkMatrix, the polygon callback hookup) is engine-side, so it should stay declared here. I'll add two small inline converters, dgDescVector and dgSetDescVector, so engine code can move between the float arrays and dgVector without repeating index arithmetic. Both copy all four components, which keeps w intact: the test sets w to 1 on the box corners, and the ray normal is written with w equal to 0.

The free functions keep their old semantics exactly. Reset zeroes the face and index counts, the vertex array and the stride, and aims the three pointers at the record's storage. AddFace still returns 1 without storing anything for a null vertex array, null indices or a non-positive count. It returns 0, storing nothing, when the record already holds kMaxFaces faces or when the face would bring the index count to kMaxIndices. The first face stored sets the vertex array and stride. WalkFace returns 0 when there is no callback or no soup body, and skips faces with fewer than 3 vertices. The limits are read as dgPolygonSoupCollideDesc::kMaxFaces and kMaxIndices, so the public record has to keep them as static constants. The exact layout needs a check against the public definition.

Several other places need updating. The implementation file gets the free functions, taking local references to the counts so the body stays readable. In the tree collision code, dgTreeWalkFace, dgTreeCollisionCollide, dgTreeCollisionGatherFace and dgTreeCollisionRayCast call the new functions and convert the box, segment and normal through the helpers. The ray cast still normalises the hit normal before writing it. The soup tests change the same way. While touching tree creation, I'll also have dgCreateTreeCollision return null when given no world.

Tests should confirm that gathering with an enormous box still returns every face with the correct index offsets. They should confirm that addFace stops cleanly at both limits, and that the first face fixes the vertex array and stride. They should check that a walk hands each face to the polygon callback through the soup body's matrix and skips faces with fewer than 3 vertices. Finally, they should check that the ray callback's normal and attribute reach the shape through the float arrays, with all four components round-tripping unchanged.